On machines where SDL's renderer is a software one (no GPU, a virtual display), every tick pushes the whole 455 x 553 picture through the renderer, scaled to the window, even though only a few blocks of it changed. That is slow and wasteful. The window should be able to take only the changed regions, each game pixel drawn as a whole block at the window's integer scale, straight into its own pixels. The scaled copy this needs must be exact: every source pixel becomes a full block at the right place, and nothing outside the written rectangle is touched.

Today the screen uploads changed frame regions into a texture, and each present draws the whole texture through the renderer. On a GPU that scaling is free. On a software renderer it is a full scaled blit every present. I want a second way of presenting that writes the changed rectangles into the window surface and sends only those to the display. That needs a plain CPU routine that takes a rectangle of the frame and writes it where it falls in the output, given the picture's corner and a whole-number scale. I am putting it next to the existing scale planning as CopyScaled, so it can be tested without a window.

For each source row, CopyScaled fills the first output line. When the scale is 1 it is a straight copy_n. Otherwise each pixel is fill_n'd across a scale-wide run, and the remaining scale−1 lines are copies of that first line. It returns the output rectangle: the corner plus r scaled, with size r scaled. Fullscreen smoothing still needs the renderer, so that path stays. The window code also has to mark everything for repaint on expose or resize, and pass the frame to Show and Present.

The test should pin down three things. The returned rectangle must be right for scale 1, for a sub-rectangle, for whole-picture scaling, for the last pixel alone, and for a rectangle that does not start at the origin at scale 6. Every output pixel inside that rectangle must equal the source pixel at ((x−atX)/scale, (y−atY)/scale). Everything outside must keep its fill colour, so that an off-by-one in the pitch, the offset or the line duplication shows up. Distinct pixel values make any mixup visible. A nonzero corner (3, 2) checks that the offset is applied once and is not scaled.